Rendering a long sum with many terms does more bookkeeping than it should. A full render still walks every planned term after planning, copying each cached entry's sample pointer into the term and each factor table's pointer into a side array. The per-run scaling pass also builds row and index vectors as if it were filtering terms, even though every term is needed. Run planning turns quanta into a grid index and phase with its own division and remainder, separate from the shared grid logic. Whole and windowed renders should stay exactly as correct while doing less per-term work.

Today a term gets its samples in two steps. Planning sets `source` to a cache entry and leaves `data` null, except for a nested sum's rendering. Later, `finish` computes the needed leaves and tables and then loops over the terms. For each needed one it copies `source->samples->data()` into `t.data` and fills `plan.factor_data` for its factor tables. The accumulate paths and the single-term store path skip any term whose `data` is null. They read factor pointers from `factor_data`. `finish_all` is just `finish` with a predicate that always returns true. So a full render still builds the `leaves` and `tables` lists from the terms, does the pointer-copy pass, and in `scale_run` pushes every row into `rows` and `js` one at a time.

The copy pass adds nothing, because the cache entry already holds the samples. I will resolve them when they are used instead. A small `samples_of` returns `data` when set, otherwise the source entry's samples if they are computed, otherwise null. An `add_term` helper gathers the factor pointers straight from `plan.factors[t.factor_at + i]->samples`, offset by `skip`. It then does either `accumulate_scaled` or, with `store`, `store_scaled`. It returns false when the leaf or any factor table is not computed yet. A windowed render that leaves a term out then skips it for the same reason as before, "not ready", without a null `data` field to mark it. The single-threaded path, the threaded path and the single-term store path all go through this helper, so the three copies of the factor loop become one. `factor_data` goes away.

For the full render I will note, while planning, every entry that is still uncomputed when a term first uses it. That covers the leaf entries in the shape case, the MixExp phasor leaf, the run's leaf entries, and the phasor tables pushed into `plan.factors`. They go into `pending_leaves` and `pending_tables`. `finish_all` then computes exactly those and does not rescan the terms. Repeats can occur, for example when one table is found before its first computation. I need to check that `compute_entries` either tolerates entries that are already computed or that the notes are deduplicated enough. I am relying on its "each listed once" contract, so that needs a look. The windowed `finish` keeps its predicate-driven path.

In `scale_run` I will pass a distinct `AllTerms` type rather than a lambda, so that `if constexpr` can tell the all-terms case apart. In that case the block is the range from `lo` to `hi`. `js` points at `picks + lo`, or is null with `jfirst = lo`, and the gathers take `js, jfirst` directly. A `row(i)` accessor covers both layouts. The filtered case must leave `rows` non-empty whenever `m > 0`, which holds because `m` is `rows.size()`. I still need to confirm that `gather` accepts a null index pointer plus a first index.

Two smaller points. Run planning computes `q / units` and `q % units`, while single shapes use `wc_.grid_point`. I will route both through `grid_point_of_quanta` so the two agree. If `q` can be negative, truncating division would disagree with the shared rounding. I will also reserve `plan.factors` ahead of the run's table pushes, growing at least geometrically. The phasor reduction is separately being widened to exact arguments up to 2^25 times pi/2, which suits the longer times these renders reach.

Tests should check that full renders and windowed renders produce the same samples as before. That includes runs with picks, nested sums, and complex terms with several mix factors. A windowed render should still skip terms whose samples were never computed. `samples_accumulated` must count the same as before. Run terms and individually planned shapes must land on the same grid index and phase.